In the About window, clicking the web site link on a machine with no browser to open it does nothing visible. The user gets no feedback and has no way to reach the address. What's wanted instead is for the address to be copied to the clipboard and for a message box to say so in the active language, with a single Ok button. The About window should stay open afterwards. Without this, users on minimal or headless desktops are stuck with a dead link and can't tell whether the click even registered.

Today the About window's link label, LMDslWebSite, tries to open its address through the desktop's URL handler. The existing link test only checks which URLs the fake browser received. The link label can probably signal that opening failed (notOpened), but AboutWindow doesn't listen for it, so a failed open is silently dropped. I'll connect that signal to a handler. The handler puts the address on the clipboard and shows an information box through the window's own MessageBox. The box's text comes from the JvStrHolder string table, at a new index with the address substituted in. Using the table keeps the wording in all six languages alongside the window's other texts. It also lets the button title come from the window's table, like every other text here. A plain QMessageBox with hard-coded text would sidestep the translation machinery. I'll also name the table indices, so the version word no longer reads as a bare 0.

The edge cases are mostly about what stays put. The box must not close the About window, and the clipboard must hold exactly the address with nothing extra. The string table needs the new row in every language. Otherwise unappliedRows would report it, or the text would fall back to Portuguese, so that table still needs a look.

The test I'll write clears the clipboard first and checks that the About window has no unapplied rows in each language. It intercepts the modal QMessageBox, records its text and button labels, and clicks the first button. Then it clicks the link. I'm assuming the fixture leaves no browser available, so the open fails; that needs checking. The test asserts four things: the text contains the address and the language's clipboard phrase, the only button reads "Ok", the clipboard equals the address, and the About window is still visible. The data rows cover Portuguese, German, English, Spanish, French and Italian.